When a print cannot be written, the user is not told why. This happens when the output folder does not exist, or when the disk fills up while the PDF is being written. The control's print methods also do not report the failure to the caller. A failed print should show a message that names the cause: either the folder was not found, or the file could not be written and the disk is full or the file is too large. Nothing should be left behind, ViewPrinted should not be raised, and the method should answer E_FAIL. When the program runs a script of steps, the same message should go to the error output.

Today the control's Print, PrintCurrentPage and QuickPrint all go through CallView with a lambda that calls the view's Print and ignores its result. A job that fails to write its PDF therefore still answers S_OK, and the caller cannot tell a print that landed from one that did not. I am going to have the view's Print return whether it printed. A small CallPrint helper will turn "the call went through but nothing printed" into E_FAIL and pass any other result from CallView through unchanged. That keeps the existing no-view answer, S_FALSE, as it is. The message box itself belongs to the view's job, so the user is told once, at the place where the failure is known.

The cause of each failure has to be reported in words. A missing folder gets "Print failed: the folder "…" was not found." A failed write names the file and gives the reason, such as "the disk is full" or "the file is too large". A failed job must also remove any partial PDF rather than leave a truncated file behind.

This test, at the program level, checks the path a user actually sees: a scripted run of steps ("print all", command 57607, close) with KEPLAN_PRINTER pointing at a bad folder. The message must appear exactly once in the error output, prefixed "keplan: KeplanX Control: ", and the run must still exit with status 0. The missing folder is easy to set up. A genuinely full disk is harder. I will unshare a mount namespace, make / private, mount a 64 KB tmpfs over a folder and fill it with a filler file. Afterwards only the filler may remain, and the missing folder must still not exist, so the print does not create it. Sandboxes often forbid unshare or mount, so in that case I print a note and skip that case rather than fail it.

The control-level tests cover the "file too large" reason by lowering RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, and the lower-level print tests use a forked child so the namespace or user changes do not leak. I need to confirm the PDF name the program picks, "1 - IRD Addition-1.pdf", against how the printer output names files.